The link tests check the results of ReceiveFrame, AwaitReply and PollOnce against bare numbers: 251, 252, 3, 4, 22, -1, -2, -3, -100. Each number means a reply kind or a failure, and the codec header already gives those kinds names. A reader has to know which number means what, and if a value is ever renumbered these tests would break, or could keep passing for the wrong reason. The tests should state every expected result, and every kind passed to AwaitReply, by its name. What each test checks must stay exactly the same.

Today the receive-side tests compare against integer literals. In the classification table, the garbage-then-FB case expects 251. Both FC cases expect 252. The case with 120 bytes of 0xFE and no FD inside the first 100 expects -100. An empty input gives -1. A DSP mode frame gives 4. With no radio selected the call returns -2 and leaves the bytes waiting. A partial frame times out with -3. AwaitReply is called with 3 or 251 and returns 3 or -3. PollOnce returns 3, 22, -1 and 252. The header comment that goes with these calls already points to civ_codec.h for ReplyKind and its RK_* values, so the names exist. The tests just don't use them.

This matters because the numbers mix two different things. Positive ones are command codes or the FB/FC bytes. Negative ones are the outcomes of the receive loop. Nothing in the literal tells you which is which. A line like "EXPECT_EQ(..., -2)" next to "no radio selected" only makes sense if you go and look at the codec. Using the names makes each expectation read as what it means. It also ties the tests to the enumeration, so they follow it if a value is ever changed.

I'll do a direct swap and leave the assertions alone. The mapping is 251 to RK_FB, 252 to RK_FC, 3 to RK_FREQ, 4 to RK_MODE, 22 to RK_SMETER, -1 to RK_NOTHING, -2 to RK_UNKNOWN and -3 to RK_TIMEOUT. The -100 returned for a frame with no FD within 100 bytes goes to RK_FOREIGN. Before I rely on that, I want to check in the codec that RK_FOREIGN really is -100. The case name talks about a length limit, not a foreign frame, so the match is not obvious from the test alone. The same check applies to each pairing: a name with a different value would quietly change what a test asserts. The argument to AwaitReply is a kind too, so AwaitReply(3) becomes AwaitReply(RK_FREQ) and AwaitReply(251) becomes AwaitReply(RK_FB). The test then reads as "wait for a frequency reply and get one".

I considered a smaller step: keep the literals and add a comment next to each. I'm not doing that. A comment can drift away from the codec, and the name is already there to use. I also won't touch the numeric literals that are not reply kinds. That covers CurMode, CurFilter, CurFreqHz, the elapsed-time bounds of 95, 195 and 1000 ms, and the input sizes. Those are data, not kinds, and they stay as they are.

Other tests use the same values. The bus simulation tests pass kinds to WaitReply, compare PollOnce and ReceiveFrame results, and expect an echo of -101 followed by the jam. The frame-timing test loops while the result is -1 and keeps a table of expected 3 or -3 results. All of them should switch to the names in the same sweep, so that no bare kind numbers are left in the suite. WaitReply's own return value of 1 is a yes/no result, not a kind, so it stays a literal. The header commentary is being reworded around ExchangeBusy.StartExchange at the same time. That part is separate from this file, but the tests here still check ExchangeBusy as an int against 0, and that keeps working.

Nothing here changes how the code behaves, so the tests should pin down exactly what they did before, now spelled by name. The FC-first case still expects the receive side to be purged. The no-radio case still expects the input size to be unchanged. The silent-radio case still expects the one error message and the timing window. Once built, every test in the suite should pass unchanged. If one fails, a name and a number did not match, and the failure shows me where.